The transfer engine's progress dialog is a plain, generic widget. The engine cannot tell when the user tries to close it, so it cannot refuse a close in the middle of a transfer or react once the dialog is gone. It also has no lasting handle on the animation the dialog plays. I want the dialog to ask the engine before it closes and to tell the engine after it closes, so that closing behaves correctly during a run. The engine should also keep a reference to the playing animation.

At present TWebTransfer holds its progress dialog as QPointer<QWidget> FForm. It tracks FFormClosed and handles button clicks such as DialogCancelClick, but a bare QWidget gives it no place to step into the close sequence. The TAnimationClip enum (acDownload, acUpload, acFileCopy) lives in this header, yet the dialog presumably owns the animation, so the enum belongs beside the dialog class. I'll move it there and include transfer/ProgressForm.h from here. That lets FForm become QPointer<TProgressForm>, and it adds a QPointer<TTransferAnimation> FAnim so the engine can reach the animation directly. Keeping both as QPointer means a dialog or animation that gets destroyed shows up as null and never dangles.

I'm adding two protected hooks. DialogCloseQuery() const answers whether the dialog may close now, and DialogClose() handles what happens afterwards. I'll keep the query const so it only inspects state and changes nothing. DialogClose is probably where FFormClosed gets set, and maybe FCancelled too. Several things still need checking: that TProgressForm calls these hooks, that every place which builds the form or uses TAnimationClip still compiles after the move, and that FAnim is reset between runs. Tests should cover three cases: a close attempt mid-run is refused or leads to cancellation, a close after the run completes works and sets FFormClosed, and FForm reads as null once the dialog is gone.